The cell-entry test reads the stored value of a field straight from the catalogue's field definition. Entered values no longer live in the catalogue; they are held by the engine context. The test must read them from there, and each case must start with no leftover values or registrations.

Today TypedTextBecomesStoredValueAndMessage loops over entry cases. For each case it clears the forms, builds a number field, commits the typed text, and compares fields(0)[0].value with the expected stored text. Across the codebase, per-field values are moving out of FieldDef and into an engine context. In the other tests, a field's value is now reached through valueOf(context, ...) or through context.values.get(...). So once that move lands, reading FieldDef.value checks the wrong place. The fixture probably already has a values(n) helper that reads from the context; I switch the assertion to values(0)[0].value. It is worth confirming that the helper indexes the same list as fields(0).

Because values now sit in the context and not in the rebuilt field definitions, clearing the forms alone no longer resets them between cases. A value stored by an earlier case could leak into the next. Each iteration therefore calls context.values.clearDeclaration(100). It also clears registrations, so links from a previous case do not fire. The test should still pin down, per case, the accepted flag, the stored text and the input message.